The sales-screen tests for the full bill and for the split bill each write the same till settings file by hand: the same default sections, the same override loop, the same rule for which key name a section uses. The copies already differ (the same-waiter default, handling of "DG_" flags). The settings should be written in one shared place so both suites stay in step.

Today each suite's `ini` calls `TestBaza::upisiIni`, reopens Lotvar.ini for appending and writes its own list of sections: till 1, lounge payment, command bar, IDEMINUS, ISTI_KONOBAR, presence check, discount limit and NE_FIS_ISEC. Each section given in `dodatno` replaces the default by being removed and appended again. The split-bill copy sets ISTI_KONOBAR to 0 and writes only NE_FIS_ISEC with "rbr". The full-bill copy sets it to 1 and also writes every "DG_" section with "rbr". That drift is the cause of the problem. A third sales test would copy whichever version it found first.

I am adding one helper, `upisiIniProdaje`, next to `upisiIni` in the test database helpers. It takes the folder and an optional override list. It uses the full-bill suite's defaults and rbr rule, since that rule is the more general one. The split-bill suite keeps its behaviour by passing ISTI_KONOBAR=0 in front of its own overrides. Overrides are applied in order, so a later entry for the same section wins. A split test that wants the same-waiter rule back can still ask for it. The helper is not a test slot, so QVERIFY is not used there. If the file cannot be opened for appending, the helper throws instead. The header needs QList and <utility>, and the source file needs QDir to build the path. Both suites should still pass unchanged. The split-bill tests in particular must still let any waiter work on any table.